The app's web-engine knob pages do not work well today. They need OpenGL contexts shared with the widgets, and when the app is run as root the web engine refuses to start because of its sandbox. Both should work without the user having to set anything up first. The behaviour when run as root should be documented at the top of the file.

Today main starts by parsing options and then builds QApplication, with nothing set up for the web engine. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, so that its rendering can share OpenGL contexts with the widgets. Its Chromium sandbox also refuses to run under root, so a root user gets no knob pages at all. Both settings must happen at the very top of main, before parse_options, because parse_options may build Qt objects and QApplication follows right after it.

I check geteuid() == 0, which needs unistd.h. I only set QTWEBENGINE_DISABLE_SANDBOX to "1" when the variable is empty, so a value the user set explicitly is kept. I use qputenv, not a command-line switch, so argv stays untouched for the parser. I also note the root behaviour in the header comment. A test should confirm that a non-root run leaves the variable unset and that a preset value is not overwritten.